On Windows, the trace's disk lines report free space for the folder that holds the trace file. That says nothing useful when the output being written goes to a different drive. They should report free space for the root of the drive the current save writes to, since running out of room there is what hurts. Behaviour on other systems should stay as it is.

Today TraceDrive takes TraceFile(), cuts it at the last platform::PathSeparator(), and returns that folder, or "." plus the separator when there is none. So the disk lines always describe where the trace lives. On Windows the output of a conversion or image save often lands on another drive, and that is the drive whose free space matters. I'll let callers record the current output in g_trace.output via TraceSetOutput. ConStart passes the video name, or the sound name when the video name is empty. ImgSave passes its file name.

On Windows, TraceDrive takes the recorded output, or the trace file if none is known. It resolves that through platform::FullPath and uses paths::Root with a separator appended. When no root comes back, it falls to the folder logic on every platform. I'm moving that folder logic onto the shared paths helpers rather than the hand-rolled find_last_of, as the other call sites now do. Tests should check:
- An output on another drive yields that drive's root.
- An empty output falls back to the trace file's drive.
- A relative name still gets a root.
- Elsewhere the result stays the trace folder, or "." plus the separator.